When the headless frontend's window is closed with its own close button, the command-processing loop keeps going as if nothing happened. Only a "quit" from the automation shuts it down. Closing the window should stop processing queued input and finish the session cleanly, the same way "quit" does.

Today HeadlessFrontend::ProcessPending drains pending_ line by line while three things hold: the queue is non-empty, finishing_ is unset, and automation_->Finished() is false. After the loop it clears busy_, returns early if finishing_ is set, and otherwise calls Finish() only when the automation has finished. A window closed by the user sets none of these conditions, so queued commands keep running against a closed window and the frontend never shuts down. I want window_->Closed() in both places. In the loop condition it stops us before the next line is dispatched. In the post-loop check it routes us into Finish() through the same path "quit" uses, rather than a separate shutdown route.

I assume window_ is always non-null here, as automation_ is, and that Closed() is a simple state query; both still need a look. If the close happens during a command, it is caught before the next line. A test should queue several lines, mark the window closed after the first, and check that the remaining lines are not processed and that Finish() runs exactly once.